Settings dialogs such as CSensitivity, CDeadZoneDlg and COptionDlg are built from the whole main window, and each one works out for itself which model tab and slot it should edit. Because of that, a dialog can only be tested by driving the main window into some state, for example switching every tab off. What I want is for the dialog to be told exactly which record it edits, and to be given the parent widget explicitly. The settings frame tests should then show the same behaviour as before.

Right now every settings dialog takes a CZavoraDlg reference plus an optional parent, and hands that main window to CSettingsFrame. The frame decides for itself which model and slot the dialog edits, probably by asking the main window which tab is on. The tests make this dependency plain. The "no tab selected" case turns every tab off with a loop over `tab(m)->setOn(false)` just to reach the fallback where the first model's record shows and OK writes nothing. The "tab and slot chosen at opening" test relies on the dialog taking its snapshot from the window when it is built.

The root problem is that the dialog depends on the whole window when all it needs is a target: which record, which link and worker, and which slot. I'll replace the `CZavoraDlg&` parameter with a `const SettingsTarget&` that the page in front produces. The parent becomes a required pointer. A dialog then no longer needs to inspect the window at all, and the page that opens it already knows its own model and slot. I could keep passing the main window and add a setter for the target afterwards, but a dialog would then exist briefly without a target, so the choice would still happen implicitly. Putting the target in the constructor fixes it when the dialog is opened, which is what the existing "chosen at opening" test already claims.

For the tests, SettingsRig gets a `target()` helper that asks the current page for its `settingsTarget()`. Every other test that builds a dialog changes to `Dialog(rig.target(), &rig.main())`. That covers closeLeavesTheRecord, the DeadZone tests, the help box, and the label readability check. The no-tab test is renamed to say "without a model". Instead of switching tabs off, it builds a SettingsTarget directly with zero for model and slot, reusing the rig's link and worker. It should still show the first model's record, with the slider at 28 in that test, and OK should write nothing to either image. The frame needs to handle a zero model the way it used to handle no active tab, and I need to check that inside CSettingsFrame.

The "window moves on" test still matters. `selectTab(1)` while the dialog is open must not redirect the write, and with a copied target that should hold by construction. I need to check whether SettingsTarget stores the link and worker by reference, because a dialog that outlives the main window would then hold dangling references. In these tests the window outlives the dialog.

Alongside this, headers are being reorganised: Texts.h moves from app to text, DeviceWorker and DeviceLogging move to device, CDpLsButton moves to controls, and CLStickDlg moves to pages. This file only needs its Texts include updated and re-sorted. The other callers of the dialog constructors, probably the pages that open them, need a look so they pass their own target.